The arrow-set tests check the animation states but never the arrows' placement under the tuning the game actually ships. Nothing catches a tuning change that pushes the hint arrows into the block or out past the neighbouring cell, or that stops them swinging. I want a test that holds the shipped arrows in the right place while they move.

The existing ArrowSet fixture tests drive MivoArrowSet through growing, shrinking and hiding. The last one checks that Advance returns Hid once the set is no longer wanted. None of them looks at where each arrow sits relative to its centre. With the real tuning, each arrow should swing along its offset direction in the space just outside the block, which has a half size of 0.49, and stay short of the next cell. A value such as the swing amplitude or the base distance could drift, and the arrows would overlap the block with no test failing.

I want a plain TEST that builds a set from the shipped defaults, not the fixture, and runs 300 frames at 1/60 s. Frames only count while the state is Shown, so the grow and shrink scaling doesn't distort the numbers. Each frame I project position minus centre onto the arrow's offset, using only x and z, and track the nearest and farthest values. The nearest must stay above 0.5, the farthest below 1.0, and the spread above 0.01 so the test fails if the arrows stand still. The test needs <algorithm> for std::min and std::max.